At every start the launcher hashes its entire executable before it checks for a launcher update. That costs more than everything else it does before fetching the manifests. The launcher should skip re-hashing an executable that has not changed since its last start. Any replacement or in-place rewrite of the file must still be detected, so update checks stay correct.

Today check_launcher_update hashes the running executable in full every time. My plan is to store the digest in the data directory together with the file's path, device, inode, size, and its modification and change times in nanoseconds. The digest is reused only when every one of these matches. A rename-based replacement gives the file a new inode. An in-place write changes the ctime, which callers cannot set back. A record taken of a file that changed within one filesystem clock tick could hold stale times, so I only write a record once both times lie some settle interval in the past. A clock that has been set back just means the file gets hashed again.

In this header I add launcher_digest_path, which returns the file below the data directory. I also add "launcher-digest.json*" to LAUNCHER_ENTRIES, so the file and any sibling whose name begins that way count as launcher entries just like "update-started.json*". The array size goes from 11 to 12. The caller passes the path through as optional, and a failure to resolve it falls back to hashing. Tests should show three things: an unchanged file reuses a planted digest without rewriting the record, every kind of change forces a fresh hash, and a same-size rewrite whose mtime is restored is still caught through the ctime.